The run-storage tests, like the rest of the code, address the main window, the data module and their parts by numbered names such as Form1, Datamodule1, Query1, Query2, Query4, Frame1 to Frame4, Timer1 and Action14Execute. Nobody can tell from a test which query holds athletes and which holds runs, or which frame shows a competition. The code is being given descriptive names, and these tests have to follow so they still build and read clearly. What each test checks must stay exactly the same: same rows, fields, blob bytes, texts and visibility.

The run-storage fixture builds a data module, points it at a temporary folder, creates the tables, inserts one athlete and opens two queries before each test. Every assertion then goes through the numbered names. Query2 is the runs table (REF_ID, Datum, Nummer, Distanz1..5, Zeit1..5, FlZeit1..5, BA, Datenfeld). Query1 is the athletes, whose ID the run row refers to. Query4 is opened first and is probably the groups. On the window side, Frame2 shows a normal run with Zeit, V and Dis labels, Frame1 shows rounds with ListView1, Frame4 shows a competition with Start_ and Stop_ captions, and Frame3 is the placeholder for an athlete without runs. Action14Execute starts or stops a run, ShowAuswertung shows the stored run, ShowData replays a given mode, FormKeyDown handles hot keys such as Ctrl+F5, and Timer1 polls the device.

None of these names say what the thing is. The window file is moving to descriptive names: TForm1 becomes TMainWindow with a global MainWindow, Timer1 becomes PollTimer wired to PollTick, and the actions get names like StartStopAction wired to StartOrStopRun. That leaves this file with no choice. With the class, globals, members and methods renamed, it stops compiling until it uses the same names. So I am following the renames, not choosing them here.

The mapping I use is TDatamodule1 to TDataModule and Datamodule1 to DataModule. Query1, Query2 and Query4 become Athletes, Runs and Groups. Frame1, Frame2, Frame3 and Frame4 become RoundsFrame, NormalFrame, NoRunFrame and CompetitionFrame. Zeit, V and Dis become TotalTime, Speed and Distance. Start_ and Stop_ become Lane1Time and Lane2Time, and ListView1 becomes LapList. Action14Execute becomes StartOrStopRun, ShowAuswertung becomes ShowStoredRun, ShowData becomes ReplayRun, and FormKeyDown becomes HandleHotKey. The time-formatting helper T3 becomes TimeText. It probably lives in the shared SimRunTest support, so its definition has to change there too. The serial test at the end builds its own module and window, so it also switches to TDataModule, TMainWindow, and the DataModule and MainWindow globals. It must still clear both globals before the objects go out of scope.

I could keep thin aliases under the old names and leave the tests untouched. That would keep two vocabularies alive and hide the very names the cleanup is meant to remove. A plain rename in the tests is cleaner, and the compiler catches anything I miss.

The important part is to keep every expectation identical. That covers the REF_ID match against the athlete's ID, the stored date window, the blob layout of five distance bytes plus nine-byte records, the low byte of 300 m in the rounds blob, and the "0" text zeros with null FlZeit for rounds. It also covers the 36.0 km/h replay texts, the "-UNGUELTIG-" caption for a missing lane, tolerance of trailing blob bytes, the failed-store retry with the file made read-only, and the placeholder frame. The TearDown order of SetHost(nullptr), resetting the form, then the module, clearing the global and detaching the database must stay as it is. The same holds for the Datenfeld and Distanz/Zeit/FlZeit field names, since they are column names and not renamed.

Other test files, such as the run-control tests that use Frame2->Zeit, SpeedButton1 and StyLabel1, need the same treatment. The window construction code and the data module's header and implementation carry the definitions. I still need to look over anything else that reaches Query2 or Form1 by name. After that the whole suite should build and pass unchanged, which is the proof that the rename changed names only.